Across the test code, an ImageSpec built for the image builder is held in a local named `spec`. In the scenario code that sits next to ScenarioSpec values, whose parameter is `s`, so "spec" can mean either the scenario or the image layout. The request is to rename these local image descriptions so that it is clear they describe an image's layout, not a test scenario. Behaviour should stay exactly as it is. This is a readability cleanup only: every generated image and every test outcome must be unchanged.

FileImageSpec takes a ScenarioSpec `s` and builds a local ImageSpec called `spec`. It starts from SizedImageSpec, using the image total and a fill seed mixed from the index and seed. It sets fwVer to kOtherFw for WrongMode and to kRequiredFw otherwise, and sets chipVer from FileChipVer. Then it spoils at most one field depending on the kind: vid, pid, chip, flipping chipVer between 0 and 1, correctChecksum, magic, or, for Truncated, fileSize. When you read `spec.chipVer = spec.chipVer == 0 ? 1 : 0` right beside `s.kind`, "spec" is easy to take for the scenario. That ambiguity is the whole problem.

I'll call the local `layout`, since an ImageSpec describes the bytes and headers of an image. I'm not renaming the ImageSpec type itself. That would reach into the image builder's interface and every caller, which is far more churn than a naming ambiguity in tests justifies. The function name FileImageSpec also stays as it is. With the longer name, the SizedImageSpec initializer no longer fits on one line, so it wraps. The switch arms keep their order and values, the fall-through for Valid, Oversized, StalledBody and the other unspoiled kinds stays, and the function still returns the local.

For consistency, the same rename goes into the other helpers that build an ImageSpec the same way: the test-support ImageOfSize, the Image helper taking total, fw, seed and vid, and the CLI flash test that builds a small 0x180-byte image. Other test files probably hold similar locals and still need a look. No new test is needed. The existing suites should pass unchanged, and that is what shows the generated bytes did not move.